At start-up the hall list asks for its first page before the automatic login has answered, and it uses the stored session. If the service no longer knows that session, it refuses the ask as not signed in. The tab then stays empty, or shows the refusal, even after the automatic login succeeds a moment later. The refused ask should be made again once the automatic login succeeds, so the hall fills without the user having to refresh by hand.

Today loadPage posts the request and handleReply takes only the generation, page, keepPlace and reply. A reply from an older generation is dropped. A refusal is treated like any other reply, and nothing listens for the automatic login. The fix is to spot refusals whose code falls under the reply-code kinds for not logged in or session expired. Other refusals stay as they are. I record how the refused page was asked for, meaning its page, silent and keepPlace, and replay that exact ask when the new start-up login notification arrives. Replaying the same ask is better than calling loadFirstPage, because the refusal might come on a later page or a silent refresh, and it must come back the same way.

There is a race. The login can succeed while the ask is still out, so its refusal arrives after the notification. To catch this I count the successful automatic logins and capture that count in the reply closure. If the count has moved since the ask went out, handleReply asks again at once rather than waiting. The saved ask is cleared whenever a new load starts, and it is taken with std::exchange so it replays only once. The code is range-checked before it is narrowed to int. Tests should pin down a few cases: a refusal replays once on the notification, a refusal arriving after the login replays immediately, other refusals do not replay, and a newer load drops the stale saved ask.